The popups' strip picks its thumbnail by trying VOBU 0 and then every sixth VOBU while the pictures stay dark. That rule should be a plain, testable routine with exact bounds, so the strip seeks to the right VOBU and a short unit never tries a VOBU past its end.

The existing search helpers here, such as ThumbnailProgress, are small pure functions that the thumbnail thread uses. The strip's row search probably still sits next to the decoding, where its limits are hard to check. I want one routine that takes the unit's VOBU count and a decodeAt callback. The callback decodes at a VOBU and reports whether there is a picture to show, plus its luma deviation. The routine always tries VOBU 0. After that it steps by kRowSearchStep only while the index is at most kThumbnailVobuLimit and the next index stays below nVobuCount. It stops on a missing picture or when the luma reaches kDarkThreshold. It returns the last VOBU it tried, not one past it, because the strip's owner seeks to that index.

To decode at an arbitrary VOBU, the strip needs VobuPosition and InitDecoder, so I take them out of the anonymous namespace and declare them in the header. A table test should record each try and the VOBU returned for these cases: all dark (stopping at 54 with 100 VOBUs), bright at once, bright at 12, a short unit, a unit with exactly six more VOBUs, and no picture at 6.